Very large pictures in formats that decode in full can slip past the size limit when they are read for recognition. Only pictures that really decode at reduced size should be exempt, and a failed open should be reported in the same wording other file errors use.

Right now load() treats a picture as scalable whenever reader.supportsOption(QImageIOHandler::ScaledSize) is true. When scalable, a picture whose longer side exceeds MaxSide skips the MaxDecodedPixels check. Supporting that option does not guarantee a cheap decode, though. Probably some handlers take it, decode the whole image, and only then scale, so a huge non-JPEG picture could still be fully decoded. Only JPEG decodes at a fraction of its size. So I test reader.format() == "jpeg" directly rather than trusting the option. I also lower MaxDecodedPixels in the header to 30'000'000 and reword its comment: a 20,000 × 20,000 PNG is refused and a 30-megapixel photograph is not. Reading pictures from the command line with --recognize makes this bound matter more.

The open() failure message comes from strerror through fromLocal8Bit. I replace it with fileio::reason(errno) so the wording matches the other file errors. Tests should pin down three cases: an oversized PNG above the pixel bound is refused, an oversized JPEG is accepted, and a missing file reports the common reason text.